The settings log prints a load problem in two places: in the first account of the settings and after each reload. Both places carry their own copy of the same text-and-print logic. They should share one piece of code, so the problem line reads the same in both and any later change to it is made once.

Right now logSettingsAccount and logReload each call loadProblemText(load), check whether the result is empty, and if it is not, log "problem: " followed by the text. The two blocks are the same. The only reason to act is the duplication: if the prefix or the condition changes in one spot, the initial log and the reload log will quietly drift apart. I'll add a small helper next to fileName() that takes the SettingsLoad and does exactly this. Both callers will invoke it at the same point as before, so nothing changes in output order or content.

I'm not folding the whole "source plus problem" preamble into one function. The two callers open with different lines (where the settings came from versus "changed"/"is gone") and do different work in between, so only the problem line is truly shared. The edge case stays as it is today: an empty problem string writes nothing. A test would check that a load with a problem logs the same "problem: " line on first load and on reload, and that a clean load adds no line in either path.